In the lookup lists, the duplicate check ignores outer spaces and letter case, so " deutsch " is already refused as "Deutsch". The value a user types is still stored exactly as typed, though, so "Polnisch " or "DEUTSCH " goes into the table with the trailing space. The stored value then differs from what the list compared, and another workstation's duplicate message can name a value with stray spaces. The list's value should be stored the way it is compared, without outer spaces, both for new rows and for edited ones.

Today `TNachschlageliste::wertSetzen` takes `neuerWert` and passes it on unchanged. For the new row it goes to `neueZeileSpeichern`. For an existing row it goes through the transaction, where `schonVorhanden` runs only when the field is the list's `Eindeutig` field. The existing test row "neu, andere Schreibung" shows that comparison already ignores outer spaces and case, because " deutsch " is refused with a message naming "Deutsch". The gap is on the storing side. A value that passes the check is written with its spaces, so what is stored and what is compared drift apart.

I want the trimming done once, at the top of `wertSetzen`, before the split between the new row and an edited row. Then both paths store the trimmed value, and the duplicate check sees the same value that will be written. I could trim separately in `neueZeileSpeichern` and in the update path, but that doubles the rule and invites one path to be forgotten. I could also leave the check alone and trim only when writing, but then the check and the write would see different strings. I keep the `Eindeutig` comparison in a local `eindeutig` and reuse it for the `schonVorhanden` condition, so the two decisions cannot disagree. I rename the parameter to `eingabe` so that `neuerWert` means the value as it will be stored.

The trim is narrow on purpose. It applies only to the unique field and only when the variant holds a `QString`. Other columns keep whatever the user typed, and null or non-text values pass through untouched rather than being turned into an empty string. Spaces inside a value are not touched, so "Italienisch (Süd)" keeps its inner space. Accents still count, so "Danisch" remains a new value next to whatever the table holds. When a user edits their own row to "DEUTSCH ", it should store "DEUTSCH" with no message, because the only match is the row itself.

The tests need new rows in the data table: " Polnisch " as a new entry, and "DEUTSCH " on row 1. For values that are stored, I check that `anzahl(text.trimmed())` is 1. I also check that `l.wert(z, "sprache")` returns the trimmed text, so the list's own model shows the stored form and not the typed one.

The two-workstation test becomes data-driven, with the first station typing "Polnisch" in one run and "Polnisch " in the other. The second station's message must name "Polnisch" either way, which only holds if the stored value was trimmed. The raw SQL count moves from `LIKE 'polnisch'` to `LOWER(TRIM(sprache)) = 'polnisch'`. That way a row stored with a space would still be counted, and the test would not miss a second, padded copy. An added exact `anzahl("Polnisch")` then pins down that the one stored row carries no outer spaces.